In the time step's no-contact path, the wall handling for body A and body B is two copies of the same block that differ only in which body's fields they use. Any fix to one copy can easily miss the other. I want both bodies to go through one shared piece of logic with exactly the same results as today. The code should also state plainly that B's wall put-back depends on the velocity left by A's set-up, so that nobody reorders it by mistake.

Today, when there is no contact, timeStep handles each body in turn. If animated, it clears the body's z-wall flag. It calls applyWallRule with that body's radius, previous position, position, velocity, direction and wall-hit counters. If animated, it sets the z-wall flag if the reflection touched axis 3. If any axis was reflected, it calls DV_set with the config observer. The A and B blocks are the same apart from the fields they use. There is also an ordering dependency nobody has written down. A's DV_set probably recomputes the velocities in s. B's applyWallRule then reads s.velB after that, so B's put-back uses the updated velocity.

I'll fold this into a local lambda that captures s, hooks and animated by reference. Its per-body arguments are the radius, prev, pos, vel, dir, the counters array and the z-wall flag. A separate helper function is the other option, but it would have to take s and hooks as well, and a lambda keeps everything local. Velocity has to be passed as a const reference to s.velB, bound when B's call is made, and not copied up front. Otherwise B could see a velocity from before A's set-up, and the ordering would quietly break. The comment states that dependency. Behaviour should stay identical: the flag is reset only when animated, and DV_set runs at most once per body, only when reflectedAxes is non-zero. A test should run a step where both A and B hit walls, including the z axis, and check that positions, velocities, counters and flags match the previous code.